The test table that proves every customer write is kept in the customer's record of writes, not by the screen that sent it, only reaches screens through VeskSDKManager. Hosts that use the Objective-C entry object get the same screens through that object's factories, but no test proves their writes settle the same way. Every write reachable through both entry objects should be checked through both.

Today the settling test in this fixture builds a VeskSDKManager for the customer "c-1" and puts `row.show(*manager)` into a FakeWindow, so each row only runs through that entry object. The row files are gaining twin rows that carry a factory taking a VeskSDKObjcManager, which returns a hosting controller. The fixture has to honour that. I'll keep an optional VeskSDKObjcManager beside the existing `manager`, and write one helper that builds whichever entry object the row goes through and shows its screen. Putting the choice in one place keeps each test from branching on `showObjc` itself.

FakeWindow is made in a scoped block, so the helper fills an optional window, and the test keeps a reference to it. It is probably the object that has to live while the answers are checked. The Objective-C manager uses the same URL, "host.token" and "c-1", so both entry objects belong to the same customer and the twins differ only in the object that hosts the screen. At the end of each loop pass I reset both managers, so the next row starts clean whichever one it used. The 503 test should then pass for both the VeskSDKManager row and its "(Objective-C)" twin.